The View menu's four selection commands (Select All Original LMP files, Select All VJEM files, Select All QQ files, Select Matching TP4's) are present but greyed out and do nothing. Users want them to work: pick every file of the chosen edition in the current folder's list and describe each one. The wait must stay interruptible, since long folders otherwise freeze the window.

Today CreateMenu adds the four View items and then disables them, so nothing is connected and no handler exists. I'll drop that disabling, connect each action through RunHandler like the refresh commands, and give each a Click handler. The three edition commands share one routine, SelectAllOfEdition(edition), with 0, 1 and 2 valid. It clears the selection and shows a wait cursor. It then walks the list, describing and selecting matching files, and processes pending events after each item so the window stays responsive. SelectMatchingTP4sClick is declared here too; its body still needs working out.

Because events are processed inside the loop, a second command, a folder change, a list re-read or closing the window can happen mid-run. A counter, selectionRun_, lets any of those end the running loop. That calls for a closeEvent override. Nesting means SelectionBusy and the cursor must last until the outermost command ends, so I keep a depth counter, selectionCommandDepth_, and restore state through a scope guard that also runs when lmp::FileError escapes. An out-of-range edition only sets and clears SelectionBusy. Tests should pin down nesting, early stop and the error path.